SkinWindow's header says ShowMessageBox may be called from any thread, but the pointer it reads to find the host is a plain member that the window thread writes in Attach and Detach. A worker asking for a message box while the host is being torn down is therefore a data race. That access needs to be well-defined. Separately, the header should also carry a short example of how a program sets up and runs its main window.

Right now host_ is a raw IWindowHost* member. Attach and Detach assign it on the window thread. ShowMessageBox copies it into a local, checks for null, and if it is not on the window thread it calls Invoke with a lambda that reads host_ again. Close, Minimize, Invalidate, OnCloseRequest and OnDestroyed each test host_ and then dereference it. All of those run on the window thread except ShowMessageBox, which a worker may call while Detach writes the pointer. An unsynchronised read racing a write is undefined behaviour. A mutex would be heavier than needed because the only shared state is one pointer, so I'm making host_ a std::atomic<IWindowHost*> and having Host() return host_.load().

Every call site then reads the atomic once into a local and uses that local, though the lambdas in Close and ShowMessageBox load it again when they run. This avoids a check-then-use pair of separate loads, where a Detach between the two reads would leave a null dereference. Close still posts a lambda that re-checks host_ when it runs, so a window detached in the meantime skips OnCloseRequest. Attach tests its argument rather than reloading the member. The atomic only makes the read well-defined. Whether the host object outlives an Invoke that is already in flight still needs a look. A test should call ShowMessageBox from a worker while the window thread detaches, preferably under a thread sanitizer, and check that it returns kNone or a real result without crashing. I'm also adding a short usage sketch in the header comment covering InitGtk, SkinArchive::FromSelf, LoadSkin, GtkHost and Run.